Looping sound effects are requested again on every tick while they play. If a loop's entry in the sound table also asks for music ducking, the music gets lowered over and over for as long as the loop runs. The data check should catch any loop entry that carries ducking.

The data tree test walks the sound table line by line. It takes the first word of each line as the effect name, adds ".ogg" when the name has no extension, and expects that file to exist below the sfx folder. Nothing looks at a line's flags. So a loop entry with the " M" ducking marker passes the check. Because a loop is asked for at every tick, its ducking would keep the music lowered the whole time it plays.

I am adding an assertion in the same loop. When the name contains "_loop", the line must not contain " M". The leading space keeps a capital M inside a path from matching, although an M in a later field would still trip it. That is probably acceptable. I match on the "_loop" naming convention because the table itself does not mark which entries are loops. The assertion prints the offending line so it is easy to find. I also extend the comment above the check to say that loops carry no ducking.